The command-bar test files each keep their own private helpers for inspecting the hint window: one finds its handle, one checks whether it is visible, one reads its caption, and one measures text in the status font. At least two test files carry near-identical copies, and the copies have already drifted. One measures at a fixed width and ignores a failed metrics call. The other takes a width and checks the call. These probes should live in one shared place, so every hint test asks the same questions in the same way.

In this file the anonymous namespace defines HintHandle, HintVisible, HintText and StatusFontTextSize. HintHandle returns cbHintWindow()'s handle only if the window exists and has its handle allocated. HintVisible and HintText build on HintHandle, and HintText reads into a 256-byte buffer. StatusFontTextSize selects the status font from the non-client metrics and runs DrawText with a fixed 10000-wide rectangle. The other hint test file has the same first three helpers word for word. Its StatusFontTextSize differs: it takes a Width and wraps SystemParametersInfoA in EXPECT_TRUE. Keeping two copies is how they drifted apart.

I'll move the helpers into a shared support header, tests/commandbars/support/HintProbe.h, inside the CommandBarsTest namespace. Then I'll delete the local copies here and in the other file. Because the probes now share a namespace with TControlsFixture, I'll replace the single using-declaration with using namespace CommandBarsTest. The other file needs the same using directive. It keeps HintRect locally, which calls HintHandle and so now resolves to the shared one. For the shared StatusFontTextSize I'll probably take a width parameter and keep the checked metrics call. This file passes no width today, so its callers still need a look: they must pass a width, or the header needs a default matching the old 10000. ScreenPoint and THintScene stay local because they are scene-specific.

The tests should behave exactly as before, so the existing hint tests are the check. One thing to confirm: the new using directive must not pull in a name that clashes with the helpers left in the anonymous namespace.